A console host that scripts the snap-in cannot trust what it reads in a group's list. To tell whether a host's last scan succeeded, it has to compare the result column against the localized word the snap-in loads from its string table. Any change of language or wording breaks that check.

The columns of a group's list and the word for a good scan should belong to the agreement between the host and the snap-in, so hosts can rely on them. The tests should pin this down.

Today CHostNode::GetDisplayText switches on COL_LAST_SCAN, COL_RESULT, COL_LOGIN and COL_SUDO. When a host has a last scan time and no stored failure text, the result column returns texts[LT_OK], a word loaded from IDS_HOST_LIST_TEXTS. A host reading that column has to match a resource string. The scripted command-line tool has the same problem with menus, where it finds commands by their text.

My plan is to move the column indices and the "OK" word into the shared contract header. The result column will return kScanResultOk directly, and LT_OK comes out of the local enum. The login, yes and no words stay localized, because no host needs to branch on them. Empty still means the host was never scanned, and any other text is the reason the scan failed.

The existing expand test needs five checks. While the host is unscanned, the result column must not read as OK. After IDM_REFRESH_HOST it must equal kScanResultOk, with login "password", sudo "no" and a non-empty last-scan time. Those login and sudo expectations are probably the English resource strings.